The test sources no longer match the project's formatting rules. Many lines, especially long HTML fragments, SQL insert strings, QTest data rows and function signatures, run past the column limit, and some include blocks are out of alphabetical order (for example "Printers.h" and "ui_Frm_Wsz_powiadomeinia.h"). Running the formatter over the tests produces a large diff, which buries real changes in reviews and would fail any format check. The tests should be brought into line with the formatter's output without changing any test data, expected strings or behaviour.

The time-accounting test helpers memberRow and summaryRow build expected HTML from long concatenated literals that were wrapped for a wider limit than the formatter now enforces. The same holds for the SQL inserts in initTestCase, the rows of accumulate_data and openingOptions_data, and several QVERIFY and QCOMPARE calls in printsTheRequest and chosenKindsOnly. The sibling test files show the same problems: over-long signatures such as addAction, withStatistics and withDetail, long exec calls, and include lists where one header sits out of sorted order. None of this is a logic problem. The layout simply no longer matches what the formatter produces, so every later edit near these lines would bring along unrelated reflow.

My plan is to run the formatter over the test files and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats a file. I could also restructure some of the worst spots. The Akcje_czlonkowie insert is the obvious case: the formatter breaks every "('" + Unit + "', ..." piece onto separate lines, which reads badly. A helper that builds one participant row would read better. But that would change how the test data is built, and the point here is a change with no meaning of its own. So I leave the structure alone and take the awkward layout as the tool gives it. If that insert needs a cleaner form, it can be rewritten later as its own change.

The main risk is any change to string content. Every literal that gets split must join back to exactly the same text. Where the formatter splits a literal, for instance the Sprzety insert that ends up as "...'W " followed by "użyciu',1)", the two adjacent literals concatenate at compile time into the original string. I still need to check that no space is lost or doubled at a split point. Spaces matter here because the expected HTML, such as " godz: " and "&nbsp;", and the expected dialog text with its "\r\n" separators are compared exactly against what the program produces. Operator order in the + chains also has to stay as it is. The first operand of each chain is a const char* literal joined to a QString, so regrouping must not turn a step into pointer arithmetic. Since the formatter only moves whitespace and does not re-associate expressions, the order stays the same.

Reordering includes is the one step that could in principle change behaviour, if one header depended on another being included first. Moving "Printers.h" after "PageList.h", and "ui_Frm_Wsz_powiadomeinia.h" after "ui_Frm_Main.h", should be harmless as long as each header includes what it needs. A clean build will confirm that.

Other test files may be reformatted in the same pass. I will not change any production code or expected values while doing it.

To verify, the whole test suite must pass unchanged. In particular, printsTheRequest, chosenKindsOnly, accumulate and openingOptions should pass with the same row names and data, which shows the expected strings were not changed. Running the formatter again over the result should produce no further changes, so future edits only show their own lines.